When a calculation card is recalculated while the dish dialog of the sheet being formed is open to add that dish, the dialog still shows the old figures. When the card is deleted, the dialog stays open under a number no card bears. The open dialog should take the card's new figures without losing what was typed, and it should close when its card is gone.

Right now Form19::CardsChanged only reloads DataGrid2 through invoices::reloadKeepingPick, keeping the pick. The comment there says the dish dialog keeps what is typed. That is right for the quantity, but Form20's Text1, Text2 and Text3 were filled from the row at the moment it was picked. After a recalculation they still hold stale figures, and a deleted card leaves a dialog that could add a dish under a dead number. The fix belongs after the reload. I find the open Form20, and only when Command1 is visible to it, which I take to mean add mode, I look up its card number from Text5 in the fresh grid. If the card is missing I Unload the dialog. Otherwise I refresh only the three figure fields from columns 4, 8 and 11 and leave Text6 alone.

The lookup-by-number helper, dishRowOfCard, goes with kDishNumberColumn so that Form15/Form16 can do the same, with their own columns. Tests should cover several things. The open sheet and plan dialogs stay open and take the recalculated price after the card is recalculated. A typed quantity survives. Deleting the card closes the sheet's dialog.